The server-store load test that checks concurrent loads does two unrelated jobs at once. It covers waiting for and refusing a load that is already running, using a hand-held advisory lock and a fixed sleep, and it also covers two simultaneous loads not mixing their tables. The waiting and refusing behaviour is covered elsewhere, in commandWaitsOrRefuses. This test should only check that two loads at once both succeed and leave tables from a single one of them. That keeps it shorter, faster and less timing-dependent.

Right now secondLoadWaits does several things. It opens a "holder" connection, begins a transaction and takes pg_advisory_xact_lock on extractLoadLockKey. With that lock held it expects a Refuse load to throw lodvik::Error. It then starts a waiting load on a std::thread and polls until the waiting callback fires. It sleeps 500 ms with QThread::msleep, checks the load is not done, compares the server with the old store, commits, joins the thread and compares again. Only after all that does it run the two-at-once part. The fixed sleep and the manual lock handling make the test slow and sensitive to timing. The waiting and refusing half is covered by commandWaitsOrRefuses, so here it is only a duplicate.

I'll rename the test to twoLoadsNeverMix and change its comment so it says what it checks and points to commandWaitsOrRefuses for the rest. I'll remove the holder lock, the refuse and wait options, the thread, the sleep and the removeDatabase cleanup. The NoProgress local goes too, since only the removed code used it. I'll keep requireServer, demoOnServer, settings and the failures/load section as they are. With QThread::msleep gone, the QThread include has no use left, so I'll drop it. std::atomic may still be used by the remaining code, so that include stays until I've checked.

After this the test should still show that neither concurrent load records a failure, and that compareWithServer matches exactly one of old or changed with no mixing. I also need to confirm that commandWaitsOrRefuses actually checks both refusing and waiting while the lock is held, so nothing loses coverage.